The number scanner records the text offset of every digit it reads, and it does this on every call. Only the digit-position lookup uses those offsets. Parsing and comparing numbers does not, yet it still pays for building and carrying a vector per scan. Scanning should not allocate per-digit bookkeeping unless the caller asks for it. The positions that digitPositions reports (offset and power of ten for each digit) must stay exactly as they are today.

Right now `Scan` carries a `std::vector<size_t> offsets` next to `digits`, `integerDigits` and `exponent`. The digit loop in `scan` pushes `pos` into it for every digit it sees. The one consumer is `digitPositions`. It pairs each offset with `integerDigits - 1 - i + exponent` to get the digit's power of ten. Every other caller probably uses only the digits, the sign and the exponent, so for them the vector is wasted allocation. It also makes each `Scan` heavier to copy and return through `std::optional`.

I'll take offsets out of the struct and let callers pass an optional output pointer, `std::vector<size_t>* offsets`, defaulting to `nullptr`. Because of the default, existing call sites compile unchanged. The loop pushes an offset only when the pointer is non-null. I considered a separate scanning function just for positions, but it would duplicate the whole strict/lenient parsing logic and the two could drift apart. I also considered a bool flag that still keeps the vector inside `Scan`, but the struct would stay large for everyone. An out-parameter keeps a single parser and puts the cost only on the caller that wants the data.

`digitPositions` will own a local vector, pass its address, and loop over that vector instead of the struct member. The index arithmetic stays the same. On the failure path, `scan` may already have pushed some offsets before it returns `nullopt`. `digitPositions` returns early in that case and never reads them, so the partial contents don't matter. I still need to search the file for any other use of `Scan::offsets` before removing the field. Tests should check that the digit positions are unchanged for lenient input with grouping, a leading '-' or '(', a decimal point and an exponent. They should also check that unparseable text still yields an empty result.